The sign-distribution table, with counts of 1, 0 and 2 per game, appears in both the analysis window and the filter window. Each window currently has its own code for laying it out and filling it. The two copies can drift apart. Both windows should share one implementation so the table's header and counting behave the same everywhere.

Right now the analysis window's TabellenPanel lays out its G4_ table through analysis::VerteilungBeschreiben, and ReihenAnalyse fills it with analysis::VerteilungSchreiben(G4_, a.verteilung). The filter window does the same job separately. Its Zeichentabelle writes the "TZ" header, the column numbers 1 to 13 and the row labels 1, 0 and 2 by hand, and it fills its tables through filter::TZVerteilung, filter::VerteilungAusGrid and filter::VerteilungSchreiben. That gives two copies of one table, and they differ on small details like the width of the header cell.

I'm putting the distribution helpers in one tipping-level header that both windows include. The layout routine takes the cell width as a parameter, because the analysis grid uses 34 and the filter grid uses 30. Even so, I need to check that the new shared layout is really identical to the filter's hand-written version, including column 0's width of 29. The argument order for writing becomes distribution first, grid second, which matches the filter's old call. That means the analysis call has to be flipped, and that is easy to get wrong. filter::UngewolltBestimmen stays where it is and now takes the shared Verteilung type. The filter window test should switch to the tipping functions and keep comparing G4 and G3 cell by cell, and I should also check the analysis table's contents after the change.